The provider's helpers for listing ids return a value paired with an error. The client calls they wrap no longer return such pairs, so these helpers need to match the single result type the client uses. A caller should see one value that holds either the ids or the error, and never an empty set next to a failure that it might forget to check.

Today `projectIDs` is declared to return a `std::pair<std::set<int64_t>, base::Error>`, and its body unpacks `client.AccountProjectList` with a structured binding. The sibling helpers `tokenIDs`, `ipIDs`, `ipGetInsisting`, `setToStrings` and `deleteWhenFree` have the same pair shape. The client list calls probably now return `base::Result`, so the binding no longer compiles. Keeping the pair would mean copying the result into it by hand. Returning `base::Result<std::set<int64_t>>` instead lets the helper pass `list.error()` straight through on failure and return the set when it succeeds. A caller then cannot read ids without checking the result first.

In this header I only change the declaration and include `base/result.h`. `base/error.h` stays, because the other declarations still use `base::Error`. I still need to look at every caller of `projectIDs` that unpacks the pair and move them to `.ok()`, `*` and `.error()`. A test should check two cases: a failed listing gives back the client's error unchanged, and a successful one gives exactly the listed project ids.